Every offscreen window allocates a full zero-filled pixel buffer when it is created and again on every resize, even if nothing ever draws to it or reads it back. Large windows, or windows resized many times before their first paint, pay for memory and clearing they never use. The buffer should come into being only when the window's contents are first needed, while the contents seen then stay the same.

Right now the `OffscreenWindow` constructor fills `pixels_` with `Area(width_, height_)` zeros, and the resize path reassigns it to the new area the same way, under `mutex_`. Only `Flatten`, which copies the `pending_` rows into `pixels_` via `RowToBgrx`, actually needs the buffer. So I drop the allocation from the constructor, have resize simply `clear()` the vector, and let `Flatten` assign the zero-filled buffer at the current `width_`/`height_` when it finds `pixels_` empty. The constructor then stores only the position and clamped size. Resize still zeroes `pending_.width` and `pending_.height`. Clearing rather than resizing keeps the old data from leaking into the new size and leaves sizing to one place. `clear()` keeps capacity, which is fine since the buffer will likely be rebuilt at a similar size.

A zero-area window leaves `pixels_` empty after the assign, so `Flatten` reassigns an empty vector every call; that is harmless. Anything else that reads `pixels_` directly, such as a readback or snapshot path, still needs a look: it must go through `Flatten` first or cope with an empty buffer. A test should check that a fresh window and a freshly resized one read back as all zeros at the right size, and that a frame drawn after a resize lands in a buffer of the new dimensions.